The test double for the switch cannot exercise large uploads. A client that sends "Expect: 100-continue" never gets an interim "100 Continue". Tests also cannot make the switch break an upload off part-way. We need both, so tests can check two things: a big upload arrives whole, and a broken-off one is reported as a failure rather than as success.

Today the fake's session reads each request in a single async_read and then handles it. A client that says "Expect: 100-continue" (curl does for bodies above 1 MiB) gets no interim reply, so the test can't follow the real exchange. There is also no way to script the switch closing the connection in the middle of a body. FakeReply's Drop kind drops the connection, but that covers nothing partial. I'll split the read: read the header first, then answer 100 Continue if it is expected, then read the body. A new readBodyBytes field on FakeReply, set by a closeAfterBody() factory, tells the session to read only that much of the body and then close without answering.

The decision has to be made once the header is in, before the body is read. So the Impl gets a bodyCut() that looks at the front script for the target. If that script has a cut, bodyCut() pops it, records the request built from the header, and returns the byte count. Otherwise it returns -1. A body shorter than the cut, or already complete, must be handled too. The tests should cover upgrade and config import at 3 MiB, both whole and broken off at 512 KiB. They should check that the Expect header was sent and that the whole content arrived. For the broken-off case they should check for error 60005, no "success" line, and no upload recorded.